When the process shuts down, the HTTP and download thread pools wait for their running tasks to finish. A request or download still blocked on the network keeps shutdown hanging, for up to the transfer timeout. Requests that are in flight at shutdown should be aborted promptly and end as failed replies, so the process can exit.

Today RequestTask::run starts its timeout timer and then runs a local QEventLoop unless the reply has already finished. The loop quits only on timeout, error or finish. When HttpManager's destructor deletes the pool, that wait blocks on every such loop, so exit can stall for as long as the network does. DownloadTransfer has the same pattern. Adding an abort path to each task separately would duplicate the logic. I would rather move the wait into one shared NetworkShutdown object, which both manager destructors close before deleting their pools. Every task then waits through NetworkShutdown::ins()->run(loop, reply, round), and closing aborts whatever is still waiting.

There is one edge case. A task could be built in one round and run after close, or after a later reopen. To handle that, each task captures round() when it is constructed, and run() checks that round. The case that already exists, a reply that finished before the loop started, must still skip the loop. After an abort, the rest of run() should see a failed reply and report kFailed. The header comment needs to say this. Tests should pin three things: close() wakes a waiting task quickly, that task reports kFailed, and a task from a closed round never blocks.